After a restart, the code that decides whether a day's reports have been erased by retention ignores the held days kept with the store's sweep time. Reports kept because their day is held are treated as already deleted. Startup should restore the held days along with the sweep date, so held days count as present.

At present ResetForStartup starts the sweep clock from the work folder and reads it back. When the reading came from the kept sweep file (keptFrom is kSweep), it sets RetentionSweptBy to that date, and otherwise to empty. ErasedByRetention is about to look up a day's date in RetentionHeldBy and keep the day while its held date is not before the cutoff. The sweep refreshes that map from BelievedHolds in DeleteOldReports. At startup, though, nothing fills it, so until the first sweep a held day would look erased.

I set RetentionHeldBy next to RetentionSweptBy and under the same condition. When the sweep date is known I take the map from ctx_.sweepClock.BelievedHolds(). Otherwise I clear it, because without a sweep date ErasedByRetention returns false anyway, and stale holds from an earlier run must not linger. I take only the believed holds, not the raw held days, so that a held date too far ahead does not keep a day the sweep will erase by its name. A test should restart with a sweep file that holds an old day past its group's cutoff. It should check that the day counts as present, while a day held by a date before the cutoff counts as erased.